On POSIX, the renamer cannot work inside a folder whose name has no Windows-1252 form. Examples are a folder named in Cyrillic, or one whose name is not UTF-8 at all, such as a Latin-1 "café". Today such a folder is skipped when subdirectories are listed. If the current directory has such a name, reading it fails outright with "its name has no Windows-1252 form". Only bare file names need to be spellable for the renaming rules. Any folder should be searched and renamed in, and its real name should appear in the log.

Right now every name that crosses into core passes through Windows1252FromUtf8, and a name that fails the conversion is dropped. ForEachEntry converts each readdir entry and skips those without a Windows-1252 form. CurrentDirectory throws EILSEQ when getcwd returns such a name. OsPath goes the other way with Utf8FromWindows1252 for non-ASCII paths. A folder called Музыка therefore vanishes from FindSubdirectories, and a run started inside it dies before renaming anything. The rules only ever rewrite file names, so making folder names representable is a needless demand.

Core keeps Windows-1252 strings, so I need a way to carry arbitrary system bytes in them. The path escape helpers in core/path_escape.h do this. CoreTextOfUtf8 turns system bytes into core text, using an escape for anything the code page lacks. Utf8OfCoreText gives back the exact original bytes. HasPathEscape tells me whether a string carries any escapes. The other route would be to keep throwing for odd directories, or to make core hold UTF-8. The second would touch every rule and the registry code. Escapes keep core untouched and only affect the edges.

In this file, OsPath has to undo escapes. Its fast path uses an ASCII path in place, but an escaped path is probably ASCII too, so the in-place branch also needs the string to be escape-free. Everything else goes through Utf8OfCoreText. CurrentDirectory simply returns CoreTextOfUtf8(buffer), and the EILSEQ error goes away. ForEachEntry now hands over the raw d_name and lets each caller decide what to do with it. FindSubdirectories wraps it with CoreTextOfUtf8, so every directory is kept. FindFiles still needs a real Windows-1252 name, because the rules, MaskMatches and NameBeforeTemporary all work on that text. It keeps the old conversion and also drops a file whose converted name already contains the escape marker. Such a name would otherwise read back as an escape and point at a different file after rename.

There are some edge cases. A path holding NUL still yields an empty OsPath. A directory name that is invalid UTF-8, such as Latin-1 byte E9, must round-trip byte for byte, not be "repaired". A file inside an escaped folder keeps a plain name, and only its directory prefix carries escapes. The escape marker itself must not collide with anything Windows1252FromUtf8 produces for real file names, which is why FindFiles filters on HasPathEscape.

The other edges must learn escapes as well. Win32 calls ToWidePath, not ToWide, and Enumerate hands over raw wide names. The console renderer and ToQString print via Utf8OfCoreText so the log shows the true folder name. ProgramArguments carries what the code page lacks as an escape, not "?". I should still check that the rename log and any other place printing paths goes through the same conversion.

A console test should create both a Cyrillic folder with a Rock subfolder and a Latin-1 caf\xE9 folder. It then runs on the_cure-a_forest.mp3 in each and expects exit code 0, the file renamed to "The Cure-A Forest.mp3", and the output line "Renaming Files In:" followed by the folder's exact bytes and a slash.